Machines that emulate a light gun need somewhere to tell the host where the gun marks are, so the frontend can draw crosshairs over the picture. Today the host base class holds the live input, memory spaces and thread and lock tables, but nothing for crosshairs. Every host should get a shared, initially empty list of marks in picture pixels that the machine can rewrite whenever it wants.

The host base class keeps plain tables that all hosts share: inputs of feInputData, memorySpaces, threads and mutexes. There is no place to put light-gun marks, so a machine cannot pass crosshair positions to the host. I follow the header's own rule that new tables are added as plain members. I add a small struct, feCrosshair, with int32_t kind, x and y. I also add an ATArray of it, crosshairs, next to inputs. A virtual operation that returns marks is the other option, but the input table is already a plain member that xGetInputData hands out, so a table matches how the class works now.

Coordinates are signed picture pixels, because a gun aimed off screen can give negative values. The machine empties and refills the list on each controller transfer, and the host only reads it, so there is no accumulated state to worry about. kind is always 0 for now, and I note that. I update the header's top comment to list the new table. I also spell out what breakOnAccess means: with the host's stepping switch on, any access to the space stops the machine. The plain-host defaults test should check that the list starts empty and that an appended mark keeps its x and a negative y.